SensorProvider::_tick stalls on cache misses when it walks the drained readings: each sensor's history sits somewhere random on the heap. The simulator's drain loop already fetches histories ahead. The tick loop should hide that latency the same way, with one shared look-ahead distance.

In _tick I loop over m_drained. For each reading, indexOf(reading.sensorId, hint) finds the sensor. Then I skip it unless the index is valid and the sensor is connected, and the work after that touches the sensor's history. The histories are scattered across the heap, so each one is probably a cold miss. The comment I'm adding rests on the assumption that sources report in list order. If that holds, the index I just found lets me touch the history a fixed distance ahead. I'll call history.prefetch() on sensors.at(at + prefetchDistance), guarded by at >= 0 and at + prefetchDistance < sensors.size(). I go through std::as_const so the access can't detach the list.

I won't write yet another local "ahead = 8". SimulatorSource::drain and the row-shape check each hard-code their own, so I'll pull one prefetchDistance into core/utils/prefetch.h and switch both places to it. That constant has to actually exist in that header, and the value should stay at 8. The prefetch runs before the connected check because it's only a hint. A reading from a disconnected sensor still issues one prefetch, and out-of-order reports just waste the hint. Tests should pin that the readings that get stored don't change, and that sensors near the end of the list never index out of range.